Right now the "Просмотр ОЗУ индикации" menu item does nothing, and so do the six fill items: Знакогенератор 1–4, ОЗУ данных and Кодогенератор. The hidden "Скрыть" item on Ctrl+F5 is dead as well. Students cannot view the display RAM, and they cannot fill a character generator, the data RAM or the code generator from the menu. All of these items should open their windows the way the laboratory expects.

The main window builds its menus from tables. Most entries already point at a handler such as N10Click or N11Click, which calls showTool on a tool window. The display RAM entry, the six fill entries and "Скрыть" carry nullptr, so they do nothing. The window also has no display RAM view and no fill dialog. I plan to add two members for them, form3_ (TForm3) and form4_ (TForm4), with accessors so tests can reach them. I also add two handlers: N12Click shows the display RAM view, and N16Click turns the fill dialog's list on and off. The fill items share one lambda per target. It calls Grid1->commitEditing() first and then form4_->Open with the FillTarget. After that it calls ShowState so the panels stay current. I think a lambda per target is better than six more N-handlers.

The Host interface probably gains displayRamChanged and fillDialogListEnabled, so I override both. The simulator may call back into these windows while it is being constructed or first reset. For that reason I create form3_ and form4_ right after sim_, and I null-check every window in the callbacks. That includes the existing stack_ and showZU_, which are set up later. A GUI test should trigger each item and check the results. The display RAM view should appear, and the fill dialog should open on the right target. Ctrl+F5 should flip ListEnabled even though the action is hidden.